Today a question set can only choose between one log file and a daily log, and the daily log keeps the date on which the set was applied. A player left running past midnight therefore keeps writing into the previous day's file. Event staff also want each set to send its logs to a folder of its own, such as a share or a USB stick. That folder may go away for a while, and its lines should wait rather than cause alarm boxes. They also want a separate log with one row per visit, naming the kiosk and the set file. A visit still under way when Windows shuts down should still get its row.

In this header, kRunLogNaming documents the daily log as "zelmMMDD.csv" for today. The local date hook is described as serving only the daily log name. The log folder is either the one from set_log_folder or the program folder. log_folder_writable returns 1 when a probe file can be made there or the probe's path cannot be formed, and otherwise returns 0 with the folder's name. So the daily name is fixed when the set is applied, and a folder that is unreachable for a moment looks like a folder that can never be written. I want the daily name to follow the date at which each line is written. I want the date-and-time hook to also feed the visit log's timestamps. And I want the writable check to report 1 whenever the folder is a set's own, because a share or stick may come and go. Its lines should wait and be counted, not produce a box.

I am adding three entry points instead of stretching set_log_folder. That function is the test and program-level override, and a set's folder has different rules. It can be relative to the program folder. It can be too long, in which case I return 0 and use no set folder. It should also take precedence. The visit log gets its own setter: on or off, a kiosk name that falls back to the computer's name when it is empty or not fit for a file name, and the set file's name for its rows. A separate call writes the row of a visit under way, so the end-session handler can record it before the rescue of waiting lines.

The callers are apply_set, which passes the record's folder, kiosk and visit-log flag before kRunLogNaming, and on_end_session. The title bar wording has to cover both logs. The tests should check several things: an unreachable share leaves both logs' lines waiting without boxes, and they are written once the folder is back or rescued at the end; test mode leaves no visit-log file; and a daily log rolls over at midnight.